The PBN format's own sample of games "to be continued" (games 25 to 30 of its correct-games file) does not load properly in the viewer. The [Play] section may hold a "+" in the column of the seat to play next, just as a "-" stands for a seat without a card, with further cards on that line after it. Those games should open without any error box in English, French or Italian. Every card after a "+" should replay on its own seat, and a "+" stuck to a card should still be reported as an invalid card.

The loader tests already cover a "+" in two places: at the end of a trick line ("D4 D2 DA +") and alone on a line. Both load without a message. The cards before it land on their seats and the seat of the "+" stays empty. What nothing checks is a "+" in the middle of a line, followed by more columns. The format's sample does exactly that. "S3 C3 +  SA" means East, South and West's columns, then North winning the third trick and leading the fourth. The reader probably does not treat the "+" as a column of its own. If it skips the token, SA falls into West's column, is found illegal, and the user gets a box. If it stops at the "+", North's lead is lost.

The fix is to treat the "+" as a placeholder that takes up its seat's column, the same way "-" does. The tokens that follow then keep their seats. I prefer this to special-casing "+ then a card" because it reuses the column bookkeeping that "-" already has. It also stays faithful to the format's wording about the seat to play next. The column order follows [Play "E"], so in the sample the four columns are East, South, West and North.

Edge cases to pin down. In "S3 C3 +  SA", the fourth trick holds SA for North, S3 for East and C3 for South, with West empty. In "+  -  -  SA", only North's ace is placed. In "S3 C3 S7 SA +", the trick is full and the "+" comes after it, so all four seats are filled. A "+" alone on a line followed by a full trick line should also read the whole trick. In every case the third trick must stay Hearts, Hearts, Diamonds, Hearts, and the fifth trick must stay empty.

A "+" fused with a card, "+SA" or "SA+", is not a placeholder. It must still give "invalid card in the play" with the token, in each language's wording. A legal-looking token after the "+" that the seat cannot play must still be caught. "S3 C3 + SQ" reports "card not legal in the play: SQ", because North holds no spade queen. The cards before it (S3 and C3) stay recorded and North's spot stays empty.

In the loader test I extend the list of games to fifteen. I add the format's continued-game sample seven times, each with a different fourth-trick line. The per-language message rows grow to match. I check suitBySeat of tricks 2, 3 and 4 and rankBySeat of trick 3 for games 8, 9, 10, 13 and 14. RankIndex has no named Three or Seven here, so I give them local values of 11 and 7. Separately, a viewer test should open the sample file, click games 25 to 30 in each language and expect no message. For games 27 and 28 it should press Play and read back the faces shown on the trick spots. That covers the seat mapping all the way to the screen, not just in the trick records.

While in that area, the scoring side also gets a fix: a contract written "1N" or "3NX" should read as notrump, the same as "1NT", in the translated results of the teams and pairs sheets. That is a separate translation fix, tested in its own files.